Adding the uninstaller to an installer's file list today works on the fixed SetupConfig table and needs every file's bytes held in memory. That stops a description that already packs 256 files, and memory grows with the product. The uninstaller should be added to the description's file list and sources like any other file, so that it is read and packed the way the rest of the product is.

Today AddUninstaller writes "\uninstall.exe" into the next free slot of a SetupConfig. It refuses when EntriesInUse already reaches kTableCapacity, bumps kFileCount, and pushes the file's whole bytes onto a vector that runs parallel to the table. PacksOwnUninstaller walks the same fixed table. The builder is moving to a ProductRecord whose file list grows, with sources read later in a streaming pass, so the in-memory byte vector no longer fits. I still read the file to check that it is a PE image and that MachineType matches stubMachine, then discard the bytes.

With ProductDescription, I copy the record's files, append the uninstaller entry, call SetFiles, and add a source naming the path. The table-full error goes away because the record has no fixed slot limit. The case check in PacksOwnUninstaller stays. Callers of the old signature and the uninstall planner's readers need updating. Tests should pin down that the entry lands last with its source, that the machine check still fires, and that mixed-case paths are recognised.